Copying a URL is more expensive than it needs to be. Each copy duplicates the whole URL string, and URLs get copied a lot: into every request, response, metric and error that refers to them. Each of those copies costs a heap allocation and gains nothing, because a URL's text never changes after it is parsed. Copies of a URL should be cheap. Everything else should behave exactly as now, including absoluteString(), description(), equality, ordering, component access, path appending and deleting, and how a default-constructed URL behaves.

Today URL keeps its parsed text in a std::string member, text_. Every component accessor goes through piece(), which slices a string_view out of that member using stored offsets. absoluteString(), description() and the comparison operators read text_ directly. parse() fills text_ and then scans it in place. Because text_ is a value string, every copy of a URL copies the string as well. Nothing ever writes text_ after parse(): appendingPathComponent and deletingLastPathComponent build a new string and parse it into a new URL.

Since the text never changes, copies can share it. I'll make text_ a std::shared_ptr<const std::string>, so a copy costs a reference-count bump instead of an allocation. I'm not doing copy-on-write or interning, because immutable sharing is enough. A default-constructed URL has a null text_, so I'll add a private text() accessor that returns the pointee, or a shared empty string when the pointer is null. That keeps absoluteString() and description() returning a const std::string& that is always valid. The empty string sits in a NeverDestroyed so the reference stays valid during static destruction too. Every internal read then goes through text(): piece(), hasDirectoryPath, the two path-rewriting methods, and ==/<=> in the header. In those two methods a local variable named text would shadow the new accessor, so I rename it to joined. parse() builds the shared string with make_shared and takes its reference s from *url.text_, so the offsets still index into the same buffer.

For tests: copies compare equal to the original and return identical absoluteString() values. A default URL's absoluteString() is empty, and two default URLs compare equal. Components and hasDirectoryPath still work on a URL that has outlived the original it was copied from. appendingPathComponent and deletingLastPathComponent still produce the same text as before.